When a file has parse errors, tree-sitter's error recovery inserts zero-width MISSING name nodes. Several language front ends then emit symbols, bindings or references with empty names. Those entries name nothing and pollute the graph. Across every language, recovered-but-absent names should produce no symbol, binding or reference.

Front ends read names through node_text or field_text. These return the source slice of a node as long as the node is not null and the slice is valid UTF-8. A MISSING node is not null; it is a zero-width token that recovery inserted. So something like `int = 3;` in C or C++ yields an empty string, which then becomes a symbol name, a local binding or a reference name. I want one shared helper, name_text, beside node_text. It returns none when the node is null, MISSING or its text is empty, and call sites use it wherever a node stands for a name. Checking only for null would keep the bug. Checking only for empty text at each caller would scatter the logic and miss places that copy the name before looking at it.

The SourceText wrapper and field-based lookups need matching variants. finish_facts and push_typed_binding should also skip empty names as a backstop. Symbols of kind Module may legitimately have an empty name. A test should run malformed sources through every front end and assert that no symbol other than Module, no binding and no reference has an empty name.